When the keyboard moves the focus around the panel, it is hard to see which control has it. On some faces the platform's focus mark is only a one-pixel shade, and on our option buttons it can be all but invisible. Keyboard users need a clear, plain frame around the focused button or option, on every face, shown only once the keyboard has moved the focus. The tab order also needs to hold in the intermediate and closed views as well as the full one. In the closed view, hidden controls must not be tab stops, but its view button must stay reachable.

Today the panel's push buttons paint themselves in `PanelButton::paintEvent`. They draw the style's `CE_PushButton` face and then the caption, which wraps if it is too wide. Focus is left entirely to the style, and so is every focus mark on the options, which are plain radio buttons. Whatever the platform style draws for `State_HasFocus` is all a keyboard user gets, and that can be a faint one-pixel shade that is lost against our coloured faces. The tab-order test `tabOrderSkipsLabelsAndFrames` clicks Command33 and calls `ctrlJ` to reach one view. It then walks Tab through every button plus Option1 and Option3 in `kControls` tab order. The other views are never exercised.

I will draw our own frame and take the style's mark away. In both paint events, a helper clears `State_HasFocus` from the option before the style draws. It reports whether a frame is due, which is only when the focus flag and `State_KeyboardFocusChange` are both set. That way a mouse click does not leave a frame behind, just as the platform's own mark behaves. The frame is a band two pixels thick in the control's foreground-role colour, the colour its text is drawn in, so it contrasts with the face whatever the face is. On buttons it sits two pixels inside the edge, clear of the style's bevel. On options it goes at the very edge, since the radio indicator and label leave no bevel to avoid. I could override `PE_FrameFocusRect` in a proxy style or use a stylesheet `:focus` outline. But whether a given style calls that primitive at all probably varies, and a stylesheet would change how the whole control renders. Painting it myself is predictable.

The options need a paint event of their own, so I add a small `PanelOption` subclass of `QRadioButton`. Whatever builds the panel's options then has to create `PanelOption` rather than `QRadioButton`. That construction code still needs a look and a change.

For tab order, I turn the test into a data-driven one over "full", "intermediate" and "closed shown", reaching each view through the `reach` helper. In the closed view, Command44–47, Command52 and Command56 are cut off and must not be stops. The closed view's own view button stays in the order, because it is the keyboard's way to open the view again. If the closed view currently leaves those hidden controls focusable, that must be fixed too. I still need to check it.

The frame test takes Command1, Command6, Command13, Command31 and Option1. It gives each one focus in code and grabs it. Then it presses Tab and Backtab so the focus comes back by keyboard, and grabs it again. On each side, some line at depth 0 to 3 must differ from the first grab by at least 96 grey levels at every pixel along it. That pins down a full, strong frame on all four sides, at either inset, and rules out the faint shade.